When a connection request is refused by the admission rule, the pending descriptor is closed with a reset. A client whose connect is still in progress can be left waiting indefinitely on a reset. Refused requests should instead end the client's connection promptly and cleanly.

Today, in Winsock_ConnectionRequest, when mAdmission's rule restricts and admit() turns a peer away, I call PlatformSocket::resetOnClose(requestID) before returning, so the descriptor closed on return sends a reset. The intent was to leave nothing lingering. The trouble is on the client side. A client still in the middle of connecting when the reset arrives can be left waiting rather than seeing the connection fail, and Qt's own sockets behave this way. An orderly close ends the client's connection at once. So I drop the resetOnClose call and simply return, letting the normal close happen. The comment needs rewording to say why it is an orderly close and not a reset.

I leave resetOnClose itself alone. Whether anything else still calls it needs a look. The refusal still returns before AddLog and GetFreeLine, so the admission log stays separate. A test should pin down that a client connecting from a refused address, with a Qt socket, sees its connection end promptly instead of hanging in the connecting state.